When a LADSPA DSP plug-in on a channel starts producing NaN or infinity, each bad block is replaced by silence. The plug-in's state rarely recovers, so the station keeps broadcasting and recording silence. Bad output should still never reach an encoder. The programme should carry on, unprocessed, and callers should be able to tell that the effect has stopped working so they can restart it or report it.

Today RunPiece checks every piece of output. When a piece is not finite, it fills the whole piece with zeros and increments invalidBlocks_. Process then goes on running the next pieces through the same instance. A NaN usually lives on in a plug-in's filter state, so in practice every later block goes silent as well. The owner only sees a count. I want the bad block replaced by its own input, which is still in the instance's input buffers (instances_[c / per].inputs[c % per]), interleaved back per channel. I also want an atomic bypassed_ flag that stays set. Process checks the flag in its loop, so once it is set the samples pass through untouched.

I'm choosing this over retrying each block because that would run a poisoned instance again and again. I'm leaving recovery to whoever owns the effect: a fresh Start replaces the instance, and with it the flag. Bypassed() is exposed next to InvalidBlocks(), and the plug-in wrapper and slot code read it so the slot can restart once and then give up. The effect's test should pin down several things. A NaN block and an infinity block both leave the input's peak rather than zero. The counter rises by exactly one, since later blocks are bypassed. Bypassed becomes true, and a new start clears it. The header comment also needs to describe the new behaviour.